When a video or DVD item is trimmed, the last subtitle cue of an encoded track (mov_text, dvdsub) keeps its full length past the end of the output. The cue outlasts the picture, and the file runs long. Subtitle cues in a trimmed output should end where the trim ends.

Today a trimmed pass sets cutSec on the TrackPlan and passes "-t" with the clip length. The transcoder applies that trim to copied subtitle cues. When the subtitle track is encoded, though, the last cue keeps its whole duration and runs past the cut. A packet filter can fix this. The setts bitstream filter can clamp each cue's duration to max(0, min(DURATION, cut/TB - PTS)), so a cue that starts before the cut keeps its start. The catch, as I understand the transcoder, is that it honours that filter only on a copied stream; on an encoded one the filter drops the last cue instead. So I can't attach it to the main encode. I need a second, stream-copy pass over the finished output.

In this header I declare three things. SubtitleCutFilter builds the filter. MuxerArguments picks "-f" and "-movflags" out of the pass's options, so the copy is written in the same format with the same flags. SubtitleCutCommand maps everything but the data tracks, because the muxer writes an MP4 chapter track again. The drivers call CheckedOutput::CutSubtitles only after a successful run and check for a stop request. A test should pin down the exact command text, with and without muxer switches, including the escaped commas and a fractional cut like 12.5.